Sorting a large roster keeps every name twice, once as its sort key and once as its exact text for breaking ties, even though most names are plain ASCII. I want these common names stored and compared more compactly, with the same order as today.

Today the header offers only `nameSortKey`, `nameSortKeyOfUtf8` and the compare functions. A sorter therefore has to keep each name's key and its full text. For printable ASCII, the key already holds every character except its case. This holds only if, under the running collator, each printable character has a non-empty key of its own, no key begins another, and only a letter's two cases share one. That has to be checked once, when the per-character keys are built. If the check fails, or a name is longer than `kNameKeyLength` or has any other byte, the function returns false and callers keep the text.

The case goes into one bit per character, most significant first, set for lower case. Trailing zero bytes are trimmed, so a name in capitals carries nothing. Names that share a key have the same length, so comparing these bits as bytes puts upper case first, as comparing the texts does. The buffers are resized in place so a reused buffer does not allocate. Callers that compare a plain name against a non-plain one must read the text back with `plainNameText`. Tests should check the round trip, that tie order matches `compareNamesUtf8`, that a name in capitals gives empty bits, and that long or non-ASCII names are rejected.